Three modules each carry their own helper that remembers a work area's order and row (or end of table) and puts them back when a scope ends. The demands, settlement and walk code each have a copy, and the copies disagree. They differ on an empty table, on a record number of zero, on an area that was closed and reused meanwhile, and on a failure during the restore. I want one shared keeper that behaves the same everywhere.

Today `AreaKeep` in demands records serial, order, recno and eof. On destruction it first checks that `db::area_at(a_.number())` is still this area with the same serial. It restores end of table with `go_to(lastrec() + 1)` and swallows every exception. `AreaRestore` in the walk code has no identity check. It reaches end of table with `go_bottom()` then an unconditional `skip(1)`, and catches only `std::exception`. `Polozenie` in settlement treats `recno_ == 0` like eof and skips only if `go_bottom()` left it off the end. It has no try/catch at all, so a throw from that destructor, being implicitly noexcept, would probably end the program, worst of all while another failure is unwinding. Which rules a caller gets depends on which module it lives in. That is the real problem, not just the duplication.

I will put a single keeper in the db layer, since it only needs `WorkArea` and `area_at`. Rather than picking one of the three, I want it to combine their safeguards: the serial/identity check, the recno-zero case, no stray skip on an empty table, and no exception escaping the destructor. Then I delete all three classes and their declarations, switch `rob_r_w`, `rob_b_w`, `tym_base`, `ustal_hash`, `analizuj_linie` and `wpis_z_biezacego` over, and update the includes whose suite headers now sit in subdirectories. Tests should pin down several cases: order and row come back after a seek, end of table comes back as eof, an empty table and recno 0 restore cleanly, and an area closed and reopened in between is left alone. A failing restore during unwinding must not terminate the program.